When a process is killed or stopped while inside the embedded Firebird engine, every later attempt to open a database on the same machine can hang for ever. After a few seconds the user gets a vague "waiting on a Firebird lock" notice, and Ctrl-C or a plain kill does nothing. The wait should name the shared file whose lock is stuck and the process holding it, or say that the holder has already ended. After a bounded wait it should give up with the same exit code as a database that could not be opened. Interrupt and terminate should end the process during the wait.

Today `waitingMessage` names only holders that `heldLocks` finds among the lock folder's files, listed with their pid. A stale lock of that kind goes away by itself when its owner dies. The stuck case is different. Each of the engine's shared files (lock table, events, monitoring) starts with a header holding a process-shared pthread mutex, 16 bytes in. A process killed or stopped while holding it leaves it held. No flock is involved, so `holders` is empty and the user sees the generic sentence about the lock folder. `WaitNotice` prints that once after `kWaitNoticeSeconds` and then simply waits for the destructor, which never comes because `attachDatabase` never returns.

To name the holder I read the mutex straight from the file. For files whose name starts with "fb" I seek to 16 and read 12 bytes. The first int is glibc's lock word and the int 8 bytes further on is the owner thread id. A nonzero lock with a positive owner counts as held. The owner is a thread id, not a pid, so `holderOf` looks up `/proc/<tid>/status` and reports the Tgid. If that file cannot be opened, the thread is gone, and I say so plainly, because nothing will ever release that mutex. Short files, unreadable files and a lock word with no owner are skipped rather than guessed at. An owner from another pid namespace would be misreported, and I accept that. The held mutexes join the same `holders` list, so the existing sentence carries them.

Giving up is the harder part. The thread blocked in the engine cannot be cancelled, and a normal `exit` would run the engine's own shutdown, which waits on the same mutex. So the watcher thread in `WaitNotice` takes an optional second callback. After the first notice it waits again until `kLockGiveUpSeconds` (30) in total, unless `done_` is set. It then logs `giveUp(...)` with `qCritical` and calls `::_exit(kLockGiveUpExitCode)`, which is 3. `giveUpMessage` reuses `waitingMessage` and adds the advice to end the processes using the database and try again. The callback defaults to empty, so existing callers and server attaches keep their current behaviour. In `attach`, only the embedded branch passes it.

Signals hit the same trap. Whatever handler is installed would either return to a thread that never wakes or run the engine's cleanup into the same lock. So for the duration of an embedded attach I install handlers for SIGTERM and SIGINT that call `_exit(128 + signal)`, which is async-signal-safe. Attaches may overlap across threads, so the guard is reference-counted under a static mutex. The first guard saves the previous actions and installs the new handler, and the last one restores the saved actions. That keeps the application's or engine's handlers intact outside the wait. `attach` holds the guard in an `std::optional` emplaced only when embedded, alongside the notice.

This also needs the header declarations for `giveUpMessage`, the two constants, the new `WaitNotice` parameter and the guard class, the constants and the guard class each with a comment on why the process is ended and not the thread. `attach` constructs both only on the embedded path. The file needs `<csignal>`, `<cstring>` for the `memcpy` reads, and `<mutex>`.

For tests, the engine-folders test helpers probably need to move into a shared fixture so a new test can reuse them. The test should stop a probe process while it is inside the engine, start a second one, and check that its stderr names the `fb_…` file and the stopped process. It should also check that the second process exits with code 3 once the give-up time passes. A second case sends SIGTERM during the wait and expects exit status 143 soon after. A third kills the holder outright and expects the "already ended" wording.